The terminal session source, and several files around it, do not follow one layout. Includes are out of order, `case` labels are indented differently from file to file, trailing comments are spaced unevenly, and long expressions wrap in ad hoc ways. This makes reviews noisy, because unrelated whitespace changes creep into real fixes. I want these files brought to one consistent style, the same as the rest of the tree, so that a formatter can keep them that way. Behaviour must not change in any way: same strings, same byte sequences, same control flow.

The session file drifted from the agreed style in several places. Its include block has `script/results/StatusText.h` ahead of `script/ScriptRecorder.h`, and `util/SessionLog.h` sits in the middle of the script headers. The `switch` statements in `HandshakeName`, `OnCommEvent`, `RunCommand` and the protocol choice inside `ChooseProtocol` indent their `case` labels one level deeper than the switch. `WatchTail` spreads a function of a single statement over three lines. The calls to `Ask` in `ToggleRecording` and `ToggleCapture` pass a lambda in the middle, with a default answer after it, and the closing brace and the default argument end up sharing a line. None of this is wrong, but it is not what the formatter produces.

I will reformat them as they are and not hand-tune anything. The rules are the ones the output implies. Includes are sorted byte-wise, so uppercase `ScriptRecorder` comes before lowercase `results`. Case labels sit flush with `switch`. The column limit looks like 120. There are two spaces before a trailing comment. A short function body goes on one line. When a lambda is not the last argument, each argument gets its own line. Doing it all at once in a formatting-only change keeps later functional changes readable. Fixing files piecemeal would just spread the noise over many reviews.

Formatting has a few places where it could change meaning, and I will check each of them. The first is `kZmodemStart`. It is written as two adjacent literals, `"**\x18"` and `"B0"`, and the split matters. Without it, the hex escape would absorb the following hex digits. The formatter only moves the second literal to its own line, and the explicit length of 5 stays, so the bytes are the same. The same is true for the six-byte version in the comm code. The second is include reordering. If any header is not self-contained and relied on something included before it, the new order will break the build. That is a compile error, not a silent change, but I need to build to find out.

The other files get the same treatment. In the dialer form, includes move, `case` labels are unindented in `OutcomeText`, and the `kLayout` placement table is packed two entries per line. That table keeps every entry and the comment on `cmdTest`. The comm code gets its include order, the `ProtocolName` table aligned in columns, one-line `SetDownload`/`SetUpload`, and rewrapped log-writing code. The port settings struct only has its trailing comments realigned. I will not touch the content of strings or any numbers, such as the twips values, timeouts or buffer sizes.

Comments carry on unchanged except for spacing. The explanatory comment in `StartRecording` stays where it is, and the `ScriptRecord` call below it now fits on one line with the same `RecordingOptions` designated initializers. The nested conditional in `TransferProgressOf` gets realigned columns, but it keeps the same operand order, so it still chooses the live session first, then the last retired one, then null.

No new test is needed for behaviour. What matters is that the whole project still compiles and the existing tests still pass. A formatter check over these files should report no changes afterwards, and that is what keeps them from drifting again. A quick check that the ZMODEM start detection still matches would confirm the literal split survived.